The benchmark harness has no scenario for a tree that is wide but sparse: many folders holding very few files. The existing cases cover flat folders, deep chains, the large tree and a loop, but not per-folder overhead on its own. I want a "wide" case covering the large tree's folders with one file each, judged against find by the same 1.5x goal as the large tree.

Today RunAddAll builds a Form1 by hand: it constructs it from the platform, calls Form_Load, shows it and waits for QTest::qWaitForWindowExposed, printing a message if the window never appears. Other code is moving away from reaching into the form. DropIntake now takes its platform and list directly, and ErrorReport and MsgBox live under base rather than app. So the harness should probably stop including app/Form1.h itself and get its window from a shared fake helper instead, StartWindow in StartedWindow.h, which returns a unique_ptr<Form1>. That keeps the show-and-wait sequence in one place for every test that needs a started window. I need to check that StartWindow does the same Form_Load, show and expose wait, and reports the same way if the window fails to appear, so timings don't shift.

For the new case I reuse MakeTree with branching { 10, 10, 10, 10, 10 } and one file per folder, which gives the large tree's 111,110 folders with one file each. I compare it with a 1.5 factor like the large tree and pass 1 as the last argument, as the chain case passes 3. That argument's meaning still needs a check. The header comment also gets a line for "wide".